On multi-monitor setups, GSettings-based desktops always show the wallpaper stretched on each monitor, so one picture is distorted or repeated across screens. These desktops can display a single picture spanning all monitors. Zarvelo should use that, so a wide image made for the whole screen layout shows across the monitors as intended.

Today GSettingsBackground::SetPicture writes the options key as "stretched", then the picture key, and then the dark-picture key when the schema has one. Each write is read back, and the call returns true only when every value took. The DesktopBackground interface is gaining a way to ask a desktop how it lays pictures out over several monitors. For GSettings the answer is spanning, which means this class must report MonitorLayout::Spanned and implement SetSpannedPicture.

Spanning differs from the normal apply only in the options value. Instead of duplicating the read-back and dark-key logic, I'll move the existing body into a private SetWithOptions(path, options). SetPicture will pass the stretched value and SetSpannedPicture the spanned one. That keeps the order the same: options first, then picture, then dark key, and it stops at the first write that does not read back. The header needs the new override, the Layout override and the private helper. A test should check that SetSpannedPicture leaves the options key at "spanned" and the picture and dark keys at the path's value. It should also check that SetPicture still writes "stretched".